The clone dialog header still pulls in the operation frontend just to describe what the user typed. The clone entry type now belongs with the clone operations. The dialog, its OK handler and its tests should use that type, so the dialog stops depending on the frontend.

Today TfmClone includes "operation/Frontend.h". It types its OkHandler, and the return of entry(), with Frontend::CloneEntry. The clone operations now take the typed name and two max values directly. In the test fixture and the command-line tool, RegisterClone takes dm.UserDB(), a clone::CloneEntry and the ui. So the entry type lives in the clone namespace, and I point the dialog at "clone/Operations.h" and clone::CloneEntry. A type alias on Frontend would keep the old spelling compiling, but it would keep the dialog tied to the frontend header for no reason.

The implementation of entry() still builds the struct from the three edits in the same order: name, max value 1, max value 2. Only its return type changes. The dialog tests that build or inspect entries, and the lambdas passed to cloneDialog, switch to clone::CloneEntry. Anything else still naming Frontend::CloneEntry needs a look. The existing tests should still show two things: a refused field keeps the dialog open, and the typed values are still there the next time the dialog opens, where Cancel runs nothing.